Level-of-detail selection always allows exactly one pixel of screen-space error. Users who want to trade accuracy for speed, on weaker hardware or in busy scenes, cannot loosen it. Users who want fewer visible transitions cannot tighten it. I want a global setting for the allowed pixel error, with a getter, that every draw view uses when it picks a level of detail. The default stays one pixel.

Today MakeDrawView works out pixelsPerUnit from the lengths of the matrix rows scaled to half the target size. It then sets view.lodPixels to a hard-coded 1.0f when pixelsPerUnit is positive and to 0 otherwise. That hard-coded 1.0f is the only thing that fixes the error budget, so the cleanest fix is to replace it with a file-scope value, lodPixelError, that defaults to 1.0f. The zero branch for degenerate views stays as it is. I'm choosing one global over a per-view argument because DrawView is built internally from a matrix and size. Threading a new parameter through every caller would change more and gain little, since users tune this once per scene or per quality preset.

The setter and getter go in the extern "C" section next to R3D_DrawModelInstanced. The setter clamps anything not greater than zero, NaN included, to 0, which probably forces the finest level. The header comment on MakeDrawView should now point at the setter instead of saying "one pixel". A test should check that the default is 1, that negative and NaN inputs read back as 0, and that a larger value picks coarser levels at the same distance.